Saving a person list back to its original spreadsheet format repeats the same container handling twice. The ODS saver and the XLSX saver each open the original zip, copy every untouched part across, patch one part as it streams, then close the writer. They also build the same "Impossibile comporre il file." message in several places. The two copies can drift apart, and a fix to one can be missed in the other. Both savers should share one path for rewriting the container and one wording for that error, with behaviour kept the same.

Today PersonList::saveOds and PersonList::saveXlsx each build a ZipReader over original_ and check it with openContainer. Each opens a ZipWriter on the device and walks zip.names(). Every name other than the target part (kContent for ODS, sheetPath_ for XLSX) goes through copyRaw, and a failure there reports damagedPart(name). The target part gets a PartPatch, is opened, and is patched inline. After the loop each saver closes the writer. The compose-failure text is translated again in each saver, and three more times inside PartPatch::open and PartPatch::finish.

I'll pull the loop into a free function next to PartPatch. It takes the original bytes, the device, the part name, the error string and a std::function<bool(PartPatch &)>. Each saver keeps only its own patching body as a lambda and returns the result of this function. A callback fits better than giving PartPatch more duties, because the container walk is what the savers share and the per-part logic is all that differs. I'll also add a cannotCompose() helper, declared with the other message helpers, and use it everywhere the compose text appears. The QCoreApplication include in the ODS file is then probably unneeded.

Some details have to survive the move. The lambda sets error itself and returns false, and patchContainer must pass that through without overwriting it. The XLSX body ended by checking error.isEmpty() before calling finish, so its lambda returns error.isEmpty() && patch.finish(error). Inside the ODS lambda there is no loop variable called name, so it reports damagedPart(kContent). If the target part never appears in names(), the output is just a copy, as before. Tests should check that both formats round-trip with their edits applied. They should also check that damaged entries and writer failures still produce the same messages.